Switching the theme on the home shell's orders list or order editor seems to throw away the user's place. The list jumps back to the top, and the editor can lose its catalogue search and section, selected payment lines, typed loyalty number or work in progress. Both pages should take on the new palette and keep all of that.

The shell wrappers around OrdersTab and OrderLayoutLabPage do not override the virtual restyle() hook. Whatever the shell does on a theme switch for a page that doesn't handle it (probably building the page again from HomeShellState) resets the list's scroll and the editor's in-progress state. The underlying widgets now have their own restyle(). OrdersTab::restyle re-applies the empty-notice colour and repaints, and the view keeps its scroll. OrderLayoutLabPage::restyle rebuilds its parts from the state it keeps, and holds scroll places and the focused field. So each wrapper only needs to forward to it and report that it handled the switch itself.

The two bases differ. OrdersTab::restyle returns void, so that override calls it and returns true. OrderLayoutLabPage::restyle already returns bool (always true), so I pass its result through. Letting the shell recreate the pages would be simpler, but it is exactly what loses the state. A test should switch the theme and check three things: the orders list's scroll value is unchanged, the editor's search text and section survive, and both overrides return true.